Many test files each define the same small helper that copies a TMemoryStream's contents into a byte vector. The duplication is tedious and easy to drift apart. Comparing a memory stream's contents should be something the stream does itself, available to every test without a local copy.

Several test files each define the identical helper Bytes(TMemoryStream&) in an anonymous namespace. It builds a std::vector<uint8_t> from Memory() to Memory() + Size(). This one, with the SDFen and Rova18 tests, wraps it in its own namespace block that holds nothing else. The helper belongs on the stream, so I am giving TMemoryStream a Bytes() member that returns the same vector. Then every local copy can go. I prefer a member to a shared test-utility header because the behaviour is plainly the stream's, and callers read more naturally as a.Bytes().

In this file, removing the helper leaves its anonymous namespace empty, so the whole block goes. The three EXPECT_EQ checks in EveryFrameEndsWithTheExtraBlock switch to a.Bytes(), b.Bytes() and e.Bytes(). In other files, like the one whose Saved() returns s.Bytes(), the namespace stays because other helpers live there. The member must read the full Size() regardless of the current position, as the old helper did. The existing comparisons then pin the behaviour unchanged. The member probably also needs to work on a const stream, which is worth checking.